Exiting the process while a request is still waiting on the network should be clean. The loading engine's thread must stop and join, and the sanitizers must report no leaks or use after destruction. This should still hold once finished connection handles are kept for reuse instead of being rebuilt for every transfer.

Today every transfer gets a fresh handle from curl_easy_init in configure. finish removes the handle from the multi handle, tells the observer, and only then erases the transfer from running_. I want to keep up to a bounded number of finished handles, reset with curl_easy_reset, and hand them to new transfers, because reuse is cheaper than creating a handle. Cancels and finish then both go through one release step. The destructor must also clean up any pooled handles, or every exit leaks them. A handle that does not fit in a full pool stays on the transfer. I still need to check that the Transfer teardown frees it. In finish I copy the observer and id first, release and erase, and only then call transferDidComplete. That way a callback that starts new work never sees a stale entry in running_.

The test has to prove that exit is clean while a transfer is really in flight. I run it as a threadsafe death test. The server is static so it outlives the exit path, and it delays its headers so the request is still pending. I pump the main run loop until the server has counted the request, then call std::exit. The exit code tells the outcomes apart. The completion handler calls _Exit(3), so a completion that sneaks in shows up as 3. A request that never arrived gives 2, and only a clean exit with the request in flight gives 0. The sanitizers check for leaks at exit.